Title order only works for some accented letters. A catalogue can hold titles such as "Łódź", "Ørsted", "Straße" or Romanian names. Those letters do not land among their base letters in the list, the export or the type-to-find search: typing "lod" does not reach "Łódź". The problem is worse for catalogues written by another program, which the window has never opened. Every Latin letter with a diacritic, including ones Unicode does not decompose (Æ, Ø, Þ, ß, Ł, Œ…), should fold to its base letter. The same French order should hold everywhere, whatever tool last wrote the file.

Today a text sort key is built in SQL. Table::DoOpen orders a string column by TitleKey(col) followed by the raw column and the rowid. JumpToTitle compares TitleKey("Titre") against TitleKey("?1") and binds the typed text unchanged. That SQL expression probably covers only the letters French needs, as a chain of replacements. Anything outside that chain sorts by byte value, so "Łódź" falls after "Z" and typing "lod" finds nothing. The key is also recomputed per row at every open, and it lives only in the query, not in the file. A Python script that writes films gets nothing kept for it.

I want the key stored in a table, video_cle(id, cle), with an index on cle. Triggers on video keep it current on insert, update and delete, so films written by any program get their key. UseFrenchTitleKey builds the table once, and FormCreate calls it next to UseFrenchTitleIndex. I considered widening the idTitre expression index to every letter, but that expression would be enormous and re-evaluated wherever the order is needed. A key table read through its own index is cheaper and stays in step through the triggers.

A catalogue may still have no key table, for instance one another program made and the command-line export opens it. So Table falls back to TitleSortKeySql, an SQL form of the same key. The C++ TitleSortKey must give byte-identical results to both. JumpToTitle uses video_cle when HasFrenchTitleKey says it exists and the computed key otherwise. In both cases it folds the typed text with FoldTitle before binding. The key appears to hold a \x01 separator, probably between the folded title and a tiebreak part. Tests will need to make it printable to compare it.

The edge cases are the letters without a Unicode decomposition: Æ/æ and Œ/œ to two letters, Þ/þ to "th", ß to "ss", Ĳ to "ij", plus Ð, Đ, Ħ, ı, ĸ, Ŀ, Ł, ŉ, Ŋ, Ø, Ŧ and ſ. There are also the Romanian comma letters at U+0218 to U+021B, beyond Latin Extended-A. The triggers must also survive updates and deletes without leaving orphan or stale keys, and the database must pass integrity_check afterwards. Once the key table is dropped, a film inserted in the meantime must still land in its place. Rebuilding the table must then include it.

Other things shift with this. The command-line test that dumps the new catalogue's schema must append TitleKeySchemaSql. The window needs a test on a catalogue without the key table, checking that it builds the table, shows every title in order, and finds "Łódź" from "lod". The export needs a test on a Python-written catalogue with a plain Titre index, checking the CSV comes out in the window's order.

In this file I'll add two tests. The first has Python insert "Le <letter>X" for every letter in U+00C0 to U+017F plus the four Romanian letters, then update every third row and delete every seventh. For each surviving row it checks two things: the trigger key equals TitleSortKey, and Python's own fold agrees with FoldTitle; then it checks that the row count matches. The second shuffles test::TitlesInFrenchOrder() into a catalogue. It checks ascending and descending order through the key table, then drops the triggers and table and checks the same order. It then inserts "Lodz", expects RecNo 23, rebuilds the key table and checks the order again. It needs <algorithm>, <random> and <sstream>.